The inflate decoder's match copy is being rewritten for speed. Short matches now use unconditional wide stores, runs of one byte are written eight bytes at a time, and the symbol loop has fast and careful variants. The tests do not exercise the edges where such code breaks: matches overlapping their own output at small distances, lengths at the copy widths, a match reaching back the full 32 KB window, a distance one byte beyond the output so far, and an end-of-block code at each bit offset of the bit buffer. These edges need coverage in both the fast path and the careful path.

The copy routine in the decoder now picks a strategy by distance. At 16 or more it does two 16-byte chunks without a test, then a loop if the length exceeds 32. From 8 to 15 it loops on 8-byte chunks. At distance 1 it stores a replicated 64-bit run, 16 bytes per turn. For 2 to 7 it copies byte by byte. Wide copies now overshoot by up to 31 bytes, and the window's slack is meant to absorb that. Each branch has a boundary where an off-by-one or a chunk that reads bytes not yet written would corrupt output without any error. The existing tests in this file are hand-built cases and hostile-input checks, and they do not probably sweep these boundaries. So I want tests that produce exact expected bytes for every branch.

I'll build the streams by hand in fixed-Huffman blocks with the existing BitWriter, fixed_litlen and fixed_distance helpers. I'll add a small helper that encodes a match from a length and a distance. It searches the base tables from the top to pick the code, then writes the extra bits. Lengths with index below 8 and code 285 carry no extra bits, and the rest carry (l − 4)/4. Distance codes below 4 carry none, and the rest carry (d − 2)/2. Length 257 therefore lands on the 227 base with 30 in the extra bits, while 258 uses code 285 exactly. A second helper computes expected output by copying byte by byte, as the format defines it, so the oracle does not share any of the wide-copy logic.

The overlap test runs distances 1 through 17. That covers the run branch, the short-period loop, the 8-byte loop, and the first two wide distances. Before the matches come 17 distinct literals, so every distance is valid. The lengths sit around 8, 16 and 32. Length 33 matters because it is the first length that enters the loop after the two unconditional chunks. The test also includes 48, 100, 257 and 258. A literal between matches makes each copy's overshoot get overwritten by the next byte. I run each stream whole through expect_round_trip, and again with one-byte input blocks so the careful variant decodes it too.

For the window limit I'll emit 32768 random bytes as two stored blocks of 16384. Then a fixed block follows with 400 matches, all at distance 32768 and with varied lengths, so that the farthest reach is hit right after the first full window and long after. zlib never emits that distance, so only a hand-built stream covers it. The negative case writes 64 literals, then a match at distance 65, which is one byte past the output. It should report BadData both with a 16000-byte input block and with one-byte blocks, so both variants check the bound.

Block boundaries are the other risk. The fast loop keeps a 64-bit buffer, and an end-of-block code sitting at an awkward offset could make it over- or under-consume before the next header. For shift 0 to 63, the first, non-final block has 3 header bits and 40 + shift/8 literals, of which shift % 8 take 9 bits (byte 200 is coded in 9 bits). That puts the end code at bit 323 + shift. A final block then follows with 200 literals and a length-50 match at distance 7, long enough to be taken by the fast loop. The test also runs with one-byte input for the careful loop.

The tests pin down exact output for each branch boundary, the 32768 limit accepted and 32769-equivalent rejected, and correct block transitions at every buffer offset. Nothing else in this file needs changing. The benchmark changes alongside are separate.